The sources do not match the project's configured formatter style: wrapping, indentation and comment alignment drift from file to file, so any formatter run produces unrelated noise. Bring the code in line with that style without changing any behaviour, so later changes review cleanly.

In dxfExportText each VERTEX record is built by one string concatenation: group codes 10, 20 and 30, each followed by dxfCoordinateText of toMm(fileType, …) for x, y and z, and a trailing "\r\n". It is split across three lines, and the final "\r\n" sits alone on the third, which is not how the formatter wraps it under the current line limit. The fix is to let the formatter rejoin it so the trailing "\r\n" follows the z coordinate on the second line. Nothing else in the expression changes, so the POLYLINE/VERTEX/SEQEND output stays byte-for-byte the same.

I am not hand-picking a layout. Whatever the formatter decides wins, even where a manual split reads a little better, because the aim is that the next formatter run leaves the file alone. The same pass touches other files: the DXF export test's expected vertex string, unit-test tables, struct indentation and trailing comments. None of these should change semantics. No new test is needed. The existing DXF export test, which checks the first vertex in millimetres, should still pass with only its layout reflowed and confirm the output is the same.